Project commands that define no option of their own still treat certain arguments as that option's value. An empty argument is consumed as the option, and so is anything beginning with "=". These arguments should be handled like any other argument, for example as the project, instead of being silently swallowed.

`ParseProjectCommand` builds `optionWithValue` as `spec.option` plus "=". It then checks each argument against `spec.option` and against that prefix before the unknown-option and positional branches. When a spec has no option, `spec.option` is empty. An empty argument then equals it and takes the next argv entry as `optionValue`, or it reports a usage error with `optionHint` if there is no next entry. The prefix collapses to just "=", so something like "=foo" sets `optionValue` to "foo". Both cases are wrong for option-less commands.

The narrowest fix is to compute once whether the spec has an option and guard both option branches with it. Arguments then fall through to the existing dash check and project handling. Clearing `optionWithValue` would not help, because an empty prefix matches everything. Tests should cover an option-less spec given "" and "=x", and confirm that normal option parsing is unchanged for specs that do have an option.